The element checks for the submitter, employer and employee sections work on state reached through global accessors in the reader and in the record store. They also report through helpers that read the current line from that same global state. Because of this, reading and checking cannot be cleanly separated: the reader cannot run apart from the checks, for example on another thread. The checks should instead work on the check state they are handed. Every report must stay exactly as it is now: the same codes, values, lines and marks.

Today k_Pre, k_Tel and k_Nec each pick their section out of reader::st(): P, T or N. The helpers below them (zapis, mimo_poradi, najdi_a_zapis, chyba_hodnoty, chyba_delky, delka_v_mezich, prevod, rozsah) take only the section. Whenever they need anything else, they go back to globals. zapis reads reader::st().cislo_radky for the line. Every finding calls report::zpracuj_chybu with reader::s_cislo_radky(). The rule functions the checks call, such as pravidla_predkladatele, zachyt_zamestnance and ciselniky_zamestnance, reach st() in the record store the same way. So the check of an element depends on whatever the reader's global state says at the moment of the call. A reader running ahead on its own thread would break that.

The other files move toward a reader that only hands on what it reads and reports nothing itself. The section state, Sekce and the presence check, leaves the reader. The direct handoff that called the checks with reader::st() goes away in favour of a queue between two threads. The element checks therefore have to stop reaching for globals. I'll give every function here an explicit State reference first and the section second. I'll rename the local section from s to sek so that s consistently means the whole state. Including internal.hpp instead of record_store.hpp and rules.hpp probably brings in State, Sekce, s_cislo_radky and zpracuj_chybu in their state-taking forms, so the using-declarations for the reader and report versions can go.

I could keep the globals and just make them thread-local, or leave reader::st() and hand over only the line. Either way the checks would still depend on hidden state that the reader fills. The point is that whoever hands the element over owns the state it is checked against. Passing it explicitly also documents, in each signature, which helpers touch only the section and which ones report. The cold, noinline split of the reporting paths stays, so the hot path keeps its register use.

The return values change. The checks return 1 when the element has no row and 0 otherwise. Nothing here uses that, and the new handoff probably does not need it, so they become void and the early exits simply return. Any caller that still tests the int needs a look. The rule functions called at the end now take the state too. zachyt_zamestnance and ciselniky_zamestnance already do so in the record store change. pravidla_predkladatele and pravidla_zamestnavatele must get the same signature.

Behaviour must not move. The order of steps differs by section, and that order decides which code appears first. The submitter section checks length, then conversion, then range. The employer section converts and stores Sum first, then checks length. An empty facility code there is marked E and gets no range or rule. The employee section captures into the record before the length check. ES305 still names the element whose turn it was, or the table's last row once porDat is past the end marker. ES301 still carries the content length as its expected text. The line stored in Lin now comes from the state's cislo_radky, which on the queued path is probably the line carried with each item. It has to match the line the reports use.

Tests should run reports through the checks and compare the output with what they give now. They should cover an unknown element (ES301), an element out of turn, including one past the end marker (ES305), and a length outside the bounds, with both the single-length and range wording. They should also cover a refused conversion and an out-of-range number or text, each leaving the E mark. An empty facility code, and a second employee record getting its own row, complete the set. Each case should be checked for both the reported line and the stored Lin.